The serial port test suite carries two tests that earn little. One fails whenever the wording of a detail-level log line changes. The other calls the DTR and RTS setters without checking any effect. While the test helpers are being reworked, I want the suite to keep only tests that pin down behaviour callers depend on, so that it stays focused and cheap to maintain.

TimeoutChangeIsReportedAtDetailLevel opens the port and sets info level 3. It captures stdout, sets the timeout to 1000 and then 250, and expects exactly "\tsetting timeout 250\n" plus a getter result of 250. Since kDefaultTimeoutMs is 1000, the first call is expected to print nothing. So the test really pins the exact text of a diagnostic and the rule that only an actual change is reported, which is wording rather than behaviour. ControlLinesAndBreakNeedAPort checks that serialport_send_break returns -1 with no port open and 0 once one is. In between it calls serialport_set_dtr and serialport_set_rts without asserting anything. On a pseudo-terminal those lines probably have no visible effect, so that part proves only that the calls do not crash.

I'm deleting both tests rather than rewriting them. Before that, I still need to check whether serialport_get_timeout and the break's -1 return without a port are exercised by other tests, since losing that coverage would matter more than losing the log text. The timing tests around them, such as TimedReadKeepsItsBudget and HangUpEndsReadsAtOnce, stay as they are.